The employee form model carries two conveniences that production code no longer needs: one resets every field to its start value, and one writes an integer into a field as text. Only tests use them, and they widen the model's interface for no real gain. Remove both from the model. The callers in the tests should get the same effect from the ordinary model operations, so the model's surface stays small and the tests exercise only what production relies on.

PersFormModell has startwerte(), which loops over PersFormFeldTabelle and sets each field's starttext and angehakt state through setText and setAngehakt. It also has setGanzzahl(), which calls setText with QString::number(wert). The header comment on startwerte says it notifies the observers of every change, but the only callers I find are tests. The accounting fixture's grundwerte() resets with it, and a few tests write the month combo box through setGanzzahl. I want to remove both.

The constructor already fills the model from the same table, because the start-value test checks the texts of a freshly built model. So in grundwerte() I can assign a new PersFormModell() in place of calling startwerte(). I should check that nothing in that fixture has registered observers on m that depend on the old reset sending notifications; probably nothing does. A plain setText with QString::number gives exactly what setGanzzahl produced. I prefer inlining this to keeping a one-line wrapper.

In the model's own tests, the blocks that call startwerte and setGanzzahl go away. That includes the check that a reset leaves exactly one of Angestellter and Arbeiter ticked. The fresh-model assertions in StartwerteAusDerTabelle still cover the start state, and the mutual-exclusion behaviour is still tested through setAngehakt. The accounting tests, such as JahressechstelAusDenFruehetenMonaten and the monat helper, should keep passing unchanged once they switch to setText. The test to keep an eye on is that a default-constructed model matches the table.